Closing a page that was added straight to the tab control with AddPage does nothing today. The remove callback hands every key to the form manager, and the manager only knows about the menu windows it docked itself. Such pages should close like any other tab.

In FormCreate the main view gets its form manager from FController->Views and registers a remove callback with SetRemoveForm. That callback passes every key to forms->RemoveForm. The close rules in the main view route every tab through that callback. So a page put into FTabControlForms with AddPage, which the manager never registered, probably goes unremoved and stays open.

I want to keep a single remove path and branch inside it. If forms->GetForm(AKey) finds the key, the manager frees the window as before. Otherwise I fall back to RemovePage(AKey). I prefer this to making callers pick between the two, because the close rules shouldn't need to know how a page got there. The lambda now captures this in order to call RemovePage. I still need to check that RemovePage copes with a key that neither side knows. A test should close one managed form and one AddPage page, and confirm that both tabs disappear and the managed window is freed.